When a new animal is saved and the user accepts the default activities, the tasks are all-or-nothing. One activity whose stored interval is not a whole number of days, or one task row the store refuses, makes the whole write fail. An interval kept as a fraction, as older files may hold, is read differently from one screen to another. What is wanted is that every task that can be made gets written. The caller should learn which tasks were left out. A fractional interval should read as the same whole number of days everywhere.

Today the interval helper parses the stored text as a whole number with toLongLong, so "30.0" or "29.6" gives nothing. escribirTareas then throws ErrorBase for that activity, or when the birth date is invalid. The caller's transaction takes back every task already written. Any error from agregar on a single row has the same effect. AgregarTareas returns nothing, so the screen cannot say what was lost. The header also documents diasDeIntervalo as taking the whole part of the number. That mismatch is the cause of the "different on each screen" complaint: one reader truncates and another rejects the value.

I'll make the shared parser read a double and reject non-finite values. It rounds with llround after clamping to ±1e15 so a huge value cannot overflow. The comments on intervaloDe and diasDeIntervalo then both say "nearest whole number". I'd rather skip and report than validate everything up front and abort. The user already said Yes and the animal is stored, so one bad activity shouldn't cost the rest. Each task gets its own Transaccion, confirmed only after agregar succeeds, so a refused row rolls back only itself. That nests inside whatever transaction the caller holds. Whether nesting is supported needs a look at Transaccion. A due date that comes out invalid, from a missing interval, an invalid fnac, or an absurd offset, is treated as left out. Both functions return a QStringList of the omitted names, and AgregarTareas returns an empty list when there is nothing to ask or the user says No. The callers that ignored the void result need updating to show the omitted list. The error text helpers in the messages module may help with that.

Tests should pin a few things. "29.6" becomes a task due 30 days after birth. A non-numeric interval is skipped while the others are written. An invalid birth date omits everything. A refused row leaves the other rows in place. A No answer writes nothing and returns an empty list.